The course tests check that each model course scores above a floor, but nothing checks that treating a child's vagal slowing with atropine actually pays off in the evaluation. A course could score as well or better by leaving the reflex alone, and the lesson would be wrong. The test should show that, for paediatric cases, a course that gives atropine scores at least as well per minute as the same course with the atropine withheld.

Today the per-course test runs the model course in each base. It checks the floor and the lesson, but it never compares a treatment against its absence. The case-01 course used to wait out a child's vagal reflex and needed a lowered floor because of it. It now gives atropine at once through the child vagal watch, so I want the test to pin down that this choice is rewarded. I include engine/cases.h for FalletsAlderManader and engine/table_layout.h for kVuxenFranManader, which is 18 × 12 months. The check only fires when the case's age in months is below that and the run's doser shows at least one atropine bolus. Adults and runs where no reflex occurred are skipped.

For the comparison I rerun the same case and base through Kor with a setup lambda. It sets the course's undanhallet to lm::kAtropin and then applies rad.modell, so the withheld drug is the only difference. If the run without atropine loses circulation, I count it as −60 per minute so it can never beat the treated run. I print the atropine count, both scores, and the bradycardia and tachycardia seconds (poangRaknare[1] and [2]) for each run. That shows why the scores differ. The assertion is EXPECT_GE on poangPerMinut, so a tie passes.